Today everything that makes up what a window shows lives inside the Screen class: the named elements, the element arrays, the draw order, the background colour, hit-testing, tooltips, and the routing of mouse presses, releases and clicks. All of it is tied to one window. Two windows cannot show the same set of elements, and element arrays cannot be built or tested without a full Screen and its window. I want that content to stand on its own, so several screens can share it. Existing layouts that register elements and arrays with a screen must keep working unchanged.

Screen currently holds the whole model of a layout. The members named_, order_, drawList_ and shown_ record what is registered, in what z-order, and what was last shown of each element. back_ holds the background colour. hitTest walks drawList_ backwards to find the topmost visible element that catches the mouse. deliverMouse keeps pressed_, buttonsHeld_ and pressesTaken_ so that a click only fires when press and release land on the same element. When a release ends a taken press over a label, the event goes to the screen. ElementArray's template bodies sit at the bottom of the screen header because they call registerArray, lastOf and insertDrawn on a Screen. That is the cause: the arrays, the draw list and the mouse routing depend on a window type when all they need is the set of elements.

I am pulling this state into a separate Scene class in its own header. Screen gets an optional Scene* constructor argument. When one is passed, the screen shows it. Otherwise the screen makes and owns one, through ownScene_, so every existing constructor call still compiles and behaves as before. I could instead have kept Screen as the base and subclassed it for sharing, but then arrays would still depend on a window. A plain object that Screen either owns or borrows is smaller. ownScene_ has to come before scene_ in the member order so that scene_ can be set from ownScene_.get() in the initializer list.

Screen's public lookups stay where they are: element, control, isArray, elementNames, arrayIndices, nameOf, elementNamed and toolTipAt. Each becomes a one-line forward to the scene, so the driver needs no changes. add forwards too. registerArray, insertDrawn, lastOf and hitTest leave Screen entirely. ElementArray now takes a Scene&. To keep layouts that pass a Screen compiling, I give Screen an implicit conversion to Scene&. That is unusual, but it saves touching every generated layout constructor. Its comment should say why it exists. kTwipsPerPixel leaves this header too, probably into the scene header, which Screen now includes; I still need to check that every other user of it picks it up through that include. backColor and setBackColor go through the scene, so a shared scene has one background.

For the mouse, the click and press bookkeeping moves into the scene. Anything no element takes still has to reach the screen's Form_MouseDown, Form_MouseUp and Form_MouseMove. Screen therefore implements a MouseSink interface whose three hooks call those Form handlers. MouseAction becomes an alias of the scene's enum, so Screen::MouseAction keeps working for EventTap and the driver. The tap still sees events first, inside deliverMouse, before anything is handed on. The ElementArray template bodies have to move next to Scene. Other headers that only included the screen header to get those definitions should include scene.h instead.

Things to watch: with a shared scene, the shown digests now live in the scene. Screen's sceneDigest and shownDigest still decide what to repaint, so two screens taking changes from the same scene could hide each other's repaints. That needs a look. Screen still owns the placed_ controls separately. The scene's lifetime must exceed that of any screen borrowing it.

Tests should pin down a few things. Click fires only when press and release hit the same element. A release over a label after a taken press goes to the screen's Form_MouseUp. Move events report the held buttons. Hit-testing picks the topmost element. load inserts the copy hidden, right after the array's last element in draw order. A screen built without a scene behaves exactly as before, and two screens built on one scene see the same elements and back colour.